The short way of running a counter ("v = v + c" or "v = v - c" into the same name) is only used by callers that know to ask for it. Today a prepared line and a NEXT each check for the counter shape, try it, and fall back to the full assignment themselves. A plain exp() of the same text, such as exp(u"c = c + 1"), always runs the full steps. Every assignment that is a counter should take the short way wherever it is evaluated, with exactly the same value, stored bits, error state and raised errors, and callers should not need to do anything for it.

Right now clsExpPlus exposes two public pieces. The static asIncrement recognises the counter shape in a CompiledExp. tryIncrement runs it when the variable is ready and returns false when it is not. The Executor stitches them together in four places. prepareLine tags a line as Kind::Increment and stores the Increment. execute tries it and falls back to assign. refreshIncrement keeps a cache.counting beside cache.increment, and executeNext tries that before exp(). Meanwhile exp() on an assignment goes straight to source->assign, and assign() does the same. So the fast path exists only where a caller remembered to add it, and every such caller repeats the same try-then-fallback code.

The shape of a compiled text never changes after it is compiled, so I want to decide it once, at compile time, and keep it on the CompiledExp itself. compileExp will fill a new optional Increment member when it builds an assignment. The shape check becomes a file-local incrementOf, with the same conditions as asIncrement today. assign() will try tryIncrement first and otherwise run source->assign. exp() will go through assign() for assignments. tryIncrement then becomes private. The other option the code suggests is keeping asIncrement public and calling it inside exp(). I reject that because it would redo the shape check on every evaluation, and it would still leave callers free to skip the path.

Because assign() now returns the value, exp() can keep its pending-error check. For either path, assign() returns the value, or 0 with the error left pending. The Executor gets simpler. Kind::Increment and the prepared.increment field go away, and assignments run (void)m_evaluator.assign. refreshIncrement stores only the compiled pointer, and executeNext just calls exp(). The NextCache and PreparedLine declarations probably still carry counting, increment and the Increment enumerator, so those need a look and removal. Increment moves above CompiledExp so that CompiledExp can hold one.

There are edge cases to get right. A name not yet in use is not ready, so tryIncrement declines and the compiled steps run; that lists the name on first use. A second run then goes the short way and must give 2. A reserved word like step has its name refused before any of this, so nothing is listed. The error text must still read 变量名step不合法 and the list of names must still hold only c. I also have to keep the short way faithful on bits and errors. Cases to watch are -0.0, values near 1e15 and 15-digit read-back, overflow near 1.7e308, and a leftover error that both paths must clear.

The tests change with the API. The shape test now reads compileExp(text).increment instead of calling asIncrement, with the same expected amounts. The equivalence test compares exp(compiled), which takes the short way once x is set, against calling compiled.source->assign directly on a freshly reset program. It also asserts that compiled.increment is present, and sizes its own results buffer at maxResults + 1. Both runs start with kStatementNotEnded recorded. They must agree on the returned bits, the stored bits, the error state and anything raised.

The test about unused names now drives everything through exp(). It checks that c = c + 1 gives 1 and then 2, and that only c is listed. It also checks that step = step + 1 yields no value, with the refusal message, and that no new name appears. The test names change from "increment" to "counter" to match the comments. I keep each assertion tied to what callers can observe, not to how the path is chosen.